Our GUI tests answer modal boxes and file dialogs through a small helper that takes a list of answers, but using it is clumsy. Every test has to build the helper, run the action, and then check separately which boxes appeared and whether every answer was used. Asking "which message box does this action raise?" needs the same boilerplate each time, and the answer type has to be written with its full qualified name everywhere. I want one call that runs an action with prepared answers and gives back a single list a test can compare. That list should show which boxes appeared and mark any answers that were never used. I also want a one-line way to get the box an action raises, answered with OK. The aim is shorter tests whose failures are easy to read.

Right now `ModalAnswers` takes its answers as an initializer list and starts a 10 ms timer. On each tick, `poll` looks at `QApplication::activeModalWidget()`. It skips the widget if it is null, if it is the same widget it answered last time, or if no answers are left. Otherwise it records the widget and hands it to the next answer. For a `QMessageBox` it records "title: text", and for any other widget the class name. The results come out through `seen()` and `allAnswered()`. The answer type is nested, so callers must write `ModalAnswers::Answer`.

The cost lands on the tests. Each one needs a `ModalAnswers` in scope, an action, and then two separate checks. A test that wants to know which warning a command raises has to build the full object just to press OK once. When answers go unused, the only sign is a false `allAnswered()`, and that failure is hard to read next to the list of boxes seen.

I'll lift `Answer` to namespace scope so test files can write it unqualified. Then I'll add a function that builds the answers, runs the action while they are live, and returns the seen list with "unanswered" appended when answers remain. A single QCOMPARE then covers both the order of the boxes and whether every answer was used. A second helper will answer one box with `press(QMessageBox::Ok)` and return its "title: text". It uses `seen().value(0)`, so it returns an empty string when no box appears, and a test can assert that too. Both helpers keep the `ModalAnswers` as a const local. That works because `seen()` and `allAnswered()` are already const, and the object stays alive for the whole action, including any nested event loop a dialog's `exec()` runs. Since `poll` has only one caller, I'll fold it into the timer lambda. That lambda checks `allAnswered()` instead of repeating the bound.

I'm keeping the class rather than turning it into free functions. Its state (timer, next index, last widget) has to outlive the modal loops inside the action, and an object on the stack gives that lifetime. Tests that need to look mid-action can still use the class directly.

The edge cases stay as they are. `last_` is a `QPointer`, so a closed box does not leave a dangling pointer, and the `modal == last_` check stops a box being answered twice while it is still up. When `press` is given text and no button matches, it rejects the box instead of leaving it open, which would hang the test. I'll say that in its comment. In `choose`, an empty path still cancels the dialog. A real path is still typed into the `fileNameEdit` field, because `selectFile()` ignores names that don't exist yet; I'll fold that explanation into the function's comment. Both overloads of `press` will return `Answer` instead of the nested name.

Callers elsewhere write `ModalAnswers::Answer` and call `seen()`/`allAnswered()` by hand. They probably need moving to the new helpers, and each test file's includes and answer helpers need a look. A test of this header should pin down three things: an action whose boxes all get answered returns exactly their "title: text" entries in order, a leftover answer produces a trailing "unanswered", and the single-box helper returns an empty string when no box appears.